The combination generation dialog currently gets a returned error string to decide whether to reject OK. Validation of the generation parameters should report problems the way the rest of the core library does: by raising an error. The dialog should still show the message and refocus the parameter field. Headers should also be included via the new core/ paths.

Today TFormGenCombs::done calls GenerateParamsError(Params()). When the returned string is non-empty, it shows the string with ShowError, puts focus on edCombsGenerateParam, selects its text and returns without accepting. The core is moving to CheckGenerateParams, which returns nothing and throws Error with the same messages. So the dialog has to wrap the call in a try block, catch const Error&, and pass e.what() through Q to ShowError. The focus, select-all and early return stay exactly as they are, and the accept path after a clean check is untouched. I catch only Error, not std::exception, so that unexpected failures are not dressed up as user-input messages.

The dialog now needs core/util/error.h for the Error type. Its comb_text include moves to core/combs/comb_text.h to match the relocated headers. The core test for the message texts is probably better rewritten to catch Error and compare e.what() to the expected string, with an empty string when nothing is thrown.